The About window's caption, title, version, description, disclaimer, licence link and button labels are all fixed Chinese text. The same is true of the company, help, startup and main-menu windows. Installing a translation for another language changes none of them, because the text is set once and never looked up again. We want every user-visible string in these windows to follow whatever translation is active when the window is built. Non-Chinese users could then run the tool in their own language. With no translation loaded, the Chinese text must stay exactly as it is today.

AboutWindow's constructor takes its caption, labels and button texts from InfoTexts members such as AboutCaption, AboutTitle, AboutVersion, AboutDescription, AboutDisclaimer, AboutLicenceLink, AboutOk and SysInfoButton. It uses them as plain values. In practice those are probably namespace-scope QString objects, filled during static initialisation. That happens before main has a chance to install a QTranslator, so any translation lookup done there, if there is one at all, returns the source text. Every later use gets that frozen value. Form1's menus have a blunter version of the same problem: the items are built with QStringLiteral, so nothing is ever looked up.

The fix I want is for each text to be produced when it is asked for, not when the program loads. Turning each InfoTexts entry into a function that returns the translated string gives exactly that. AboutWindow then calls AboutCaption(), AboutTitle() and so on at construction time, after the translator is in place. I could instead keep the constants as untranslated source strings and translate at every call site. That would spread translation contexts across many windows and make it easy to forget one. Keeping the lookup inside the text collection leaves one place that owns both the wording and its context. It also keeps call sites nearly unchanged: only the parentheses are new. For Form1's menu items, which are inline literals in a QObject subclass, switching to tr() is the natural route.

This has to be done consistently, or the build breaks. Every reader of these names needs updating. Inside AboutWindow that is the window title, the makeLabel and makeParagraph calls, the licence link passed through QString::arg, and both QPushButton labels. Elsewhere it covers CompanyWindow, HelpWindow, Form2's startup texts, SysInfoLauncher's SysInfoUnavailable message, the RecentMenu text in Form1, and FormatTexts::FileFilter including its test. There may be other readers too, so I still need to search the whole project for bare uses of these names. One point to watch is HelpWindow's loop over HelpLines(): it now calls the function for the bound on every iteration and again for each element. That builds the list repeatedly, which is harmless for ten short lines, though caching it in a local would be tidier. The button-width logic in AboutWindow keeps working, because it reads sizeHint after the translated text is set.

Nothing about layout, object names or behaviour should move. Only the source of each string changes, and with no translator loaded the functions must hand back the same Chinese text the constants held before.

For tests, the existing ImageFormatsTest checks on FileFilter() are a good anchor. It should still start with the binary entry, end with the all-files entry, and split into twice as many parts as expected formats. That pins down that the untranslated text keeps the same first entry, last entry and number of parts. A further test could install a small translator and confirm that one of the About texts changes, to show the lookup really happens at call time.